Several places pick between an application-modal alert for edition 1 and an information alert otherwise, each with its own copy of the edition check. When this export failure alert or other such alerts change, the copies can drift apart. One shared way of choosing the edition's alert is wanted, so they stay consistent.

Today, when `exportList` fails to write the file, it logs the error if there is one. It then builds the "could not be exported" text and uses a `QUILLON_EDITION == 1` preprocessor branch to call either `applicationModalAlertPanel` or `informationAlertPanel`. `ImportFilesWindowController::showAlert` repeats the same branch. I'm moving that choice into one helper next to the other alert panel functions, `editionAlertPanel(window, title, msg)`. It returns whatever the chosen panel returns, and both call sites call it. A helper fits better than a macro or another inline `#if`, because the title and message stay ordinary arguments and the edition check lives in one spot.

The behaviour of this failure path should not change. The same window, `getAppTitle()` and message text reach the same panel per edition, and the return value is still ignored here. Other places in the project with the same `#if` pair probably deserve a look too. There is little to test beyond confirming that each edition still shows its usual panel.